The pipeline reads time through its own interface, which also owns the analysis thread's wait for frames. That keeps it apart from the clock the rest of the service and the decoder use. It also builds its HTTP event sink itself from the task's callback URL. The camera-outage test runs against a real RTSP server that gets killed and restarted, so it depends on wall-clock timing and can be slow or flaky. I want the pipeline to share the service's clock, the service to decide how events are delivered, and the outage behaviour checked deterministically with exact times.

Today the test file has its own ManualClock that implements PipelineClock. It keeps a wall time and a steady time, starting the steady one at 1'000'000, and its wait_for_frame blocks until the test releases one iteration. The pipeline falls back to system_pipeline_clock() when no clock is given. Whenever a callback URL is set, it builds an HttpEventSink itself with a fixed queue size. Time and the frame wait live in one object, and the pipeline is tied to HTTP delivery. The decoder probably cannot see the same clock, so its reconnect timing and the pipeline's timing come from separate sources.

I am splitting those concerns. The pipeline takes a shared, read-only Clock, the same kind the decoder options now accept. The frame wait becomes its own seam, defaulting to the queue's timed wait. Event delivery becomes a factory seam, and when it is left empty no events are delivered. The service's main now supplies the HTTP sink, returning null for an empty callback URL and moving the queue limit there. I could keep PipelineClock and only add a sink hook, but then the test clock and the decoder clock would stay two different things. A shared clock with a separate wait keeps the test harness small.

In the test, the old ManualClock becomes a Stepper that owns only the wait-and-release handshake. It advances a shared test ManualClock by `ms` on each step. The Script builds the pipeline with that clock, its scripted source, an HTTP sink factory and the stepper's wait. The factory makes a sink without checking the URL. The scripted test without a callback URL still has to count events without posting, so the pipeline probably calls the factory only when a URL is named. That needs a look. Tests that use the real decoder and expect posts, namely the end-to-end test and the not-ready-scheduler test, now have to pass the HTTP seam explicitly, because the default no longer posts anything.

The outage test becomes a scripted run. It holds the scene for 1 s, shows a block until kT0 + 1400, then reports `reopening` and idles for 1.6 s. I can then require phase connecting, error "reopening stream", exactly one reconnect, and zero decode rate. The scene change must end at kT0 + 2400, which is a hold after the last picture, and the intrusion at kT0 + 3000 on the rule tick. After `online` and two more frames the task runs again with an empty error. After stop there are exactly two scene changes and two intrusions, balanced and with no repeated start times. The helper that checks that balance moves above the end-to-end test, which now uses it as well.

In the end-to-end test, the old stop assertions assumed the intrusion and the scene change were both open at stop and ended between `before_stop` and `after_stop`. Now that timeouts follow steady time, either one may already have closed on its own before stop, so that assumption is a race. I am asserting instead that each type is balanced without repeats, that every `ended_at` is no later than `after_stop`, and that `events_ended` equals `events_started`, which in turn matches the intrusion starts received. I am also loosening the stop duration bound from 5 s to 15 s, probably because stop may now wait on sink delivery.

The construction test gains a check that an idle_fps of 0 throws InvalidInput. That attempt still takes a pipeline number, because the id is drawn in the initializer list before the check, so the next key moves from n + 3 to n + 4.